Today each subtitle command reads a single input from its own arguments and always writes its output next to that input. Commands need to run over several inputs, sometimes with a separate output folder. The input and the destination folder should come from each task, not from the command line as a whole.

Right now CommonParamsFrom fills inputPath from arguments.input() together with --fps, --to and --delete-source. Each command then builds a ReportingView and runs the operation once. For a command that is prepared once and run for many InputTasks, that per-input field is wrong. So I'm narrowing CommonParamsFrom to the shared options only. A separate ForTask takes those params by value and fills in inputPath and outputFolder from the task. Each command's closure can capture the shared params and produce its own copy per task. I considered keeping inputPath in CommonParamsFrom and overwriting it later in each command, but then every caller would have to remember to do it, and outputFolder would still have no home. The header needs commands.h for InputTask.

Synchronize, Split, DeleteComments and Correct now return a PreparedCommand whose callable calls ForTask. GuessFrameRate uses its own params struct, so it copies them and sets inputPath from the task. Split's SegmentFiles also has to pass the folder to OutputPath. The other operations probably need the same kind of check. Tests should pin down several things. Split parts should land in the task's output folder. An empty folder should keep the old next-to-input behaviour, and that needs checking in OutputPath. Two tasks should not leak paths into each other.